When the Mapping test NewcomersTogetherReplaceAnAbandonedSegment fails, the message gives only the round number. It should also show the exit codes the children actually returned, so that a flaky or broken run can be diagnosed without rerunning it.

Today each round waits for the attachments, opens the leave barrier for kProcesses, and collects ExitCodes(children). It then asserts that exactly one code equals 10 and exactly one equals 0. On failure, gtest prints the count comparison plus "round N". That tells me the expected split did not happen, but not what the codes were. Two zeros, a crash code, or a timeout all look the same, which makes intermittent failures hard to read.

I'll build one string before the assertions, holding the round and codes[0] and codes[1], and stream it into both ASSERT_EQs. Building it once avoids duplicating the text. Indexing 0 and 1 assumes codes has two entries, which probably matches kProcesses being 2 here. If that constant ever grows, the message should iterate instead, so I need to confirm kProcesses. The assertions themselves stay exactly as strict as before; only the diagnostic output changes.